With the main window at 1280×800 and the record log docked in its default left area, the main reading cannot always be read once the log grows. After about a thousand rows, and again at ten thousand, the row number widens and the main value column can end up cut off or pushed past the visible part of the grid. The value should stay fully readable inside the log, in every translation, as the row count grows, because it is the number the log exists to record.

The value column has to stay fully inside the grid's viewport and be wider than its text once the row number reaches four and then five digits. When the number column grows, the room to its right shrinks, and the main value column probably keeps a width set earlier or slides past the viewport's right edge. I still need to look at how the record form sizes its columns when rows arrive. The widths may be set once, or they may only follow the header and not the cell contents. I expect the fix to re-fit the columns a short moment after new rows come in, rather than on every row. Doing it on every row would be too costly at ten thousand rows.

The test should pin down the outcome, not the layout method. I'll run it for every language by reusing windowsShowWholeTexts_data, since translated headers change the widths. I'll use a wide reading, a negative "Vac+dc" value with code 0x3121. The first reading of a new function empties the table, so counting starts from zero. I'll feed rows until 1000 and then 10000, process events, and wait briefly so any deferred resize has run. Then I'll check three things: that RecordText for the last row's fNo equals the row count, that the main value column's x position is at least 0, and that x plus width stays within the viewport while the text's horizontalAdvance is strictly less than the width. If it fails, the message should report the row count, the text, the width it needs, and the cell geometry.

To avoid many identical strings, I'll vary the value slightly from row to row. The test relies on the form exposing Grid, RecordCount and RecordText, and on a FeedLog helper. I still need to check whether each of these exists or has to be added.